In the preset window's list, a Ctrl-click or Ctrl+Space on a row clears its highlight. Load, Delete and rename still act on that row, which the user can no longer see. The list should never be left without a highlighted row. Ctrl with a press or Space should select the row just as a plain press does, so what those buttons act on is always visible.

PresetTable overrides selectionCommand. It reports a user's press or key to onUserSelect, then returns whatever QTableView::selectionCommand gives. With Ctrl held, Qt hands back a Toggle or Deselect command. The highlighted row therefore loses its highlight, while onUserSelect has already recorded it as the chosen row, so citemindex points at an unhighlighted row. I could switch the view to SingleSelection or NoSelection-with-Ctrl, but that changes behaviour elsewhere and might still toggle. Keeping the base command and only rewriting it is narrower. When the command carries Deselect or Toggle, I return ClearAndSelect with Rows instead, so the pressed row becomes the only highlighted one. Every other command passes through untouched.

Ctrl-pressing the already highlighted row must keep it highlighted and select it. This matters right after a fill too, where the last row is highlighted but citemindex is -1. Ctrl-pressing another row must move the highlight there and leave exactly one row highlighted. Repeated Ctrl+Space must not toggle the highlight off. A test should check all of these, and check that Load then asks the mixer for the highlighted row. Separately, isWindowShown has no remaining use, so I am removing it from SaveLoadControls, this window and the recording controls.